Everything to do with live data sits under one catch-all `realtime` folder: recording, charts, gauges, time-at-cell and engine traits are mixed together. Each of these should live where its role says, so a reader can find it by what it does, and every file that includes them should follow.

This benchmark file pulls in the time-at-cell grid, the chart widget and five recording headers, all through `realtime/...` paths. The sorting that folder implies no longer fits. The recording pieces (MlgExport, RecordingColumns, RecordingFormat, RecordingReader, TickRows) stand on their own as `recording/`. TimeAtCellGrid is pure computation, so it belongs under `analysis/`. ChartWidget is a view and goes under `widgets/chart/`. I only repoint the includes here; the code below them stays the same. I don't add forwarding headers at the old paths, because they would keep both layouts alive.

Other places have to move in step: the recording controller, the chart scenes, the fuzz and program tests, and the sim code that reads recordings. The controller and the tests also switch from `state_.RealTimeActive` and `ModelName` to `panelActive` and `modelName` on the shared state. The build's include paths and source lists probably need a look as well. The test is a clean build of every target, plus the existing suites still passing with nothing else changed.